When the card token service or the OAuth2 token endpoint answers with a redirect, the card payment client and the OAuth2 client send the same request, with its card number or client secret, on to the redirect target. They should stop at a redirect, send nothing further, and report a plain error. Card data and secrets must reach only the configured address.

Both CardPaymentClient and OAuth2Client post their form bodies through the shared HTTP layer, probably HttpTransport over Qt's network stack. That stack probably follows redirects on its own by default. A 307 keeps the method and the body, so the card number, CVC and client secret all go to whatever address the server names. The clients never see the 3xx status. I want the transport, or each of these requests, to refuse to follow redirects. A 3xx should then come back as an ordinary failure: no token, a non-empty error, and the failed signal for OAuth2. I could allow redirects only to the same origin, but neither endpoint has any reason to move, so refusing all of them is simpler and leaves no gap. The other 3xx codes, 308 in particular, need the same treatment. Other callers of the transport still need a check for whether they rely on redirects.

For the tests I use a scripted server whose token path returns a 307 to a second server. Each test asserts that the second server gets zero requests. The card test also checks that there is no token and that the error is non-empty. The OAuth2 test checks that granted stays empty and that the token path was hit exactly once.